The save check on the parent element name words its refusals differently from the check the conversion side makes on names. Saving should refuse an unusable parent name with the same message as elsewhere, naming the offending character, followed by a note that nothing was saved.

The conversion side has a file-local `usableName` that turns a name XML does not allow into `msg::notAnXmlName`, and a name code page 932 cannot encode into `msg::nameNotWritable` with the failing character. `rootNameSavable` in the save code repeats both tests itself, with its own messages: `msg::parentNameNotSavable` and `msg::cannotSave(e.errorChar, msg::parentName())`. The two paths can drift apart, and they already tell the user different things. I am moving `usableName` next to `xmlNameFrom`, outside the anonymous namespace, so that both callers share it. This file then needs `app/Messages.h` and `text/ShiftJis.h`.

The save side calls it with `msg::parentName()` as the label and appends `msg::nothingSaved()` to the error. The header likely needs a declaration, which I still have to check. A test should pin down both refusals on save: an invalid XML name, and a name with a character outside code page 932. Each should reach the user as the shared message plus the nothing-saved note, with the right character named.